The two D-Bus client tools, zkdde and zkopc, each carry their own copy of the same startup code. That covers the leading option loop for --service, --address, --system and --help, the command word with its -h/help forms, the exit codes 1, 2 and 3, the choice between a given address and the system or session bus, and the Ctrl-C self-pipe. The copies have already drifted apart. zkdde should keep its exact command line, including --session and --batched, and its exit statuses and Ctrl-C behaviour, but take all of this from one shared place so the tools stay consistent.

Right now zkdde's main walks its arguments by hand. While the first argument starts with "--", it takes --service with a value (the default is "ZKRtu"), --address with a value, --system, --session, --batched and --help. Anything else prints usage to stderr and returns kExitUsage. After the options it needs a command, lowercases it, and treats "-h" or "help" as a request for usage on stdout. The bus is either QDBusConnection::connectToBus(address, "zkdde") or zk::BusConnection(zk::ChooseBus(bus)). In the watch path it opens a socketpair, installs OnSignal for SIGINT and SIGTERM to write a byte into g_signalFd, and watches the other end with a QSocketNotifier. It closes both descriptors by hand before returning rc.

zkopc holds almost the same code. It differs in small ways: it has no --session, it stores a bool instead of an optional BusKind, and it spells its strings with QLatin1String. That drift is the real problem. Any fix to one copy has to be remembered in the other. I want a shared client_cli header under tools/common that both tools include. It will hold the exit constants, a ClientCommandLine struct (program, command, remaining args, address, bus), a ParseClientCommandLine function, a ClientBus helper and an InterruptPipe. The parser takes the tool's Usage function and returns an optional exit code, so main keeps its shape: if a code comes back, return it.

The awkward part is zkdde's extra options. I could add --session and --batched to the shared parser. But --batched means nothing to zkopc, and zkopc has never accepted --session, so its command line would change without anyone deciding it should. Instead the parser takes an optional callback for options it does not know. The callback returns true when it consumes the option and false to fall through to the usage error. zkdde's callback sets line.bus to Session or sets its local batched flag. zkopc passes none. I still need to check that the shared parser calls the callback only after its own options and before it rejects an unknown one. I also need to check that it keeps the old `!args.isEmpty()` guard, so a trailing --service or --address with no value still counts as a usage error. The command should still come out lowercased.

The signal plumbing moves into InterruptPipe. Open takes the handler and returns false when the socketpair cannot be made, and zkdde keeps mapping that failure to kExitRefused. The handler is set up before the first link, as the existing comment says, so Ctrl-C during the initial calls still sets interrupted and skips app.exec(). The pipe should close its descriptors in its destructor, which lets the manual ::close calls go. That also covers the early returns that used to skip them. The write end and the signal handler probably still need one process-wide descriptor, since a handler cannot capture state. That is fine while each tool opens only one pipe.

Once bus_choice.h and the socket, unistd, csignal and QSocketNotifier headers are no longer used directly, they can be dropped from zkdde. program, command and args become views of the parsed line, so the rest of main reads as before. zkopc needs the same treatment.

A test should pin down the command line. --help and the "help" or "-h" command exit 0 with usage on stdout. An unknown option, a missing command or a missing option value exits 2 with usage on stderr. zkdde still accepts --session and --batched, and zkopc still rejects --session. --address overrides the bus choice. An unreachable service exits 3. SIGINT during a watch ends with status 0 and still sends Disconnect.